The editor window wakes on every display refresh even when nothing on it is changing. An idle, open window therefore keeps burning CPU and power for nothing. While something is moving or a button is held, it should keep its full rate. After about a second with nothing changing, it should drop to a much slower beat. It should return to full speed the moment anything changes.

Today the window's clock is a `juce::VBlankAttachment`. Its callback fires on every display refresh and throttles itself to at most `kBeatHz` beats a second by comparing against `lastBeat`. The window is woken at the refresh rate no matter what, and there is no notion of rest. I want a `juce::Timer` instead, a small `Clock` struct that calls `beat()`. That gives me an interval I can change. A vblank attachment's rate is fixed by the display, so it would keep waking the window just to decide to do nothing.

In `beat()` I count resting beats. A beat counts as moved if `panelView.tick()` returns anything non-empty (something repainted) or any mouse button is down. Past `kBeatHz` resting beats, about a second, the timer restarts at `kRestHz`. Any movement resets the count and restores `kBeatHz`. I only restart the timer when the timer is already running and the interval actually differs. That way a test calling `beat(true)` with the clock stopped can't start it, and equal intervals don't jitter the phase. The extView and lowerBar ticks don't count as movement.

The constructor starts the timer and the destructor stops it. `clockRunning()` moves to `isTimerRunning()`, and I expose `clockIntervalMs()` for the test. The test should walk these steps. It checks 25 ms at open and after `kBeatHz - 1` resting beats. It checks 100 ms once rest passes `kBeatHz`. It flips a mod meter so a light changes and expects 25 ms again. Then it expects 100 ms after `kBeatHz + 1` more resting beats.